When the timer runs the batch unattended and a step keeps failing, for example a shop page that cannot be written, each tick can open another error box on top of the one already showing. The error should appear once, and no new run should start while it is open. Once the user closes the box, the timer should go on if it is still switched on.

Today TimerGetRssTimer returns early if FBusy is set. Otherwise it holds a TBusyGuard, gathers the pages whose Schedule is due and calls ProcessAll. Any exception escapes the handler and is probably shown by the application's top-level handler, while TimerGetRss keeps running. A modal box runs its own event loop, so the timer fires again. The guard has already cleared FBusy when the exception left the scope, so the next tick starts a fresh batch, fails the same way, and opens a box inside the first. I want to catch the exception inside the guarded scope and keep it as an exception_ptr, so FBusy is clear by the time anything is shown. Then I stop TimerGetRss, show the message through TApplication::ShowException and ExceptionMessage, and restart the timer only if ActionTimer is still checked. That last check matters because the user may switch the timer off while the box is open.

I keep the busy flag clear during the box instead of holding it set. The stopped timer already prevents re-entry, and a stuck FBusy would block manual commands. The test makes the HTML step fail by putting a folder where each shop page's file should be. While the box is open it records that the timer is inactive and FBusy is false. It accepts the box once, checks that exactly that one box appeared, and checks that the timer is active again afterwards.